Today, naming a shipped NDDO model such as "am1" or "mndo" when reading parameters fails with "file '...'?" unless a file by that exact name sits in the working directory. Bare model names, with or without the ".nddo" extension, should resolve to the parameter files shipped with the program, so users need not copy them around.

Right now read_nddo_parameters tries to fopen the given name, falls back to stdin only when no name is given, and calls fatal_error when fopen fails. The model files ship beside the basis library, but nothing looks there, so a bare name only works from the right directory. I want a fallback only after the direct open fails, so a local file of the same name still wins. I'll limit it to names with no '/', because a path the user spells out should fail as written, not be redirected.

For the location I'll reuse shipped_library_path from library_file.hpp with "../nddo/" plus the name, not hard-code a directory. I try the name as given first, then with ".nddo" appended. An empty return means no library was found, so I skip it and keep the existing fatal message. I must not call strchr on a null file, and the stdin case leaves in non-null, so the guard holds. A test should load "am1" and "mndo" by bare name from outside the data directory.